When a listing is exported to a spreadsheet, a value like "1e400" in a number column parses as infinity. The cell is then written as a number that no workbook can hold. The same happens when a cell hook sets a non-finite number on a caption or data cell. Such values should come out as the text they came from. If there is no text, they should come out as "#NUM!". This keeps the .xls, .xlsx and HTML outputs valid and readable and lets finite numbers such as 1e300 stay numbers.

TextToCellValue hands the trimmed text to base::TryTextToFloat. When that succeeds, it sets the cell to ckNumber with the result converted to double. Nothing checks that the double is finite, so "1e400" or "-1e400" ends up as an infinite number. The writers then have to put that into the workbook. A cellHook in BuildListingSheet, on both the caption row and the data rows, can do the same thing by setting Kind to ckNumber with an infinite Number and clearing Text. For the converter, the likely cause is a parser that returns a huge or infinite value without complaint. Patching each writer (xls, xlsx, html) separately is possible, but it repeats the rule three times. Fixing the cell once it is built covers all of them.

So I want one small helper. If a cell is ckNumber and its Number is not finite, it turns the cell back into text with SetText. It uses the cell's own Text, or "#NUM!" when that is empty. I call it right after the parse in TextToCellValue, and again after every cellHook call, because a hook can undo whatever the converter did. I'm assuming the parse leaves the original string in cell.Text. That needs a check; otherwise the test row for "1e400" would not keep its text. The measurement for thousands kind 'A' formats the value with digit grouping. It should only run while the cell is still a number, or infinity would be formatted for width.

Tests should check that "1e400" with thousands 'N' and "-1e400" with 'A' become ckText and that 1e300 stays ckNumber. They should also check that a hook's infinity on a data cell comes out as text in .xls, .xlsx and .html.